Host lookups in the pinger and elsewhere currently run on a single process-wide name-lookup pool that nobody owns. The pool the pinger resolves hosts on should be supplied by whoever constructs it, so its lifetime is explicit and tests or separate servers can use their own pool.

Today Pinger::Ping resolves the host with kit::netlookup::SharedLookup(limit, host), which probably falls back to a global pool. The server's ResolveEndpoint explicitly calls kit::netlookup::LookupPool(). That hidden global ties every caller to one pool and hides who keeps it alive. The transports and the server are already moving to take a runtime::BlockingPool& from their owner. I give Pinger the same treatment: its constructor takes the pool first, stores it as a reference member lookups_, and Ping passes it to SharedLookup. The timeout, cancel and error wrapping stay as they are.

A reference rather than a shared_ptr matches the other classes. It also means the header comment has to say the pool must outlive the pinger. Every place that constructs a Pinger now has to pass a pool and still needs a look. A test should construct a Pinger on its own pool and check that a lookup runs there. A test should also check that a timeout still fails with "host resolution failed: …".